The board server's own tests, and the network tests built on it, lean on wall-clock timing. They sleep a few hundred milliseconds and hope the server has caught up. They read with per-call time-outs such as 1500 ms and then take "no close yet" as proof of a kept-open connection. They assert that a split head took at least 300 ms or that stop() came back within 3 seconds. On a loaded machine these checks flake in both directions.

I want the tests to check the server's observable state instead: what it holds, what it accepted, and how it received each request. A time limit should remain only as a guard against a test hanging for ever.

Today `talk` opens a loopback socket, sends the request and reads until the server closes or `timeoutMs` runs out, 10000 ms by default. `ask` forwards that time-out, and the tests tune it: 60000 for the 16 MB body, 1500 for `neverClose`. That makes the `neverClose` check "nothing closed within 1.5 s", which says little. The split-head check measures elapsed time against 300 ms. The delay check sets `delayMs = 600` and measures 550 ms. The stop test sleeps 300 ms before stopping and then measures under 3 s. Every one of these asserts on timing rather than on what the server did.

I'll split the client into two pieces. `send_to` connects and sends, and returns an invalid `UniqueSocket` when it cannot connect. `receive` reads until close or until `want` bytes have arrived, with a 60000 ms ceiling that is purely a hang guard. `talk` becomes the two in sequence, so `ask` loses its time-out parameter. I'll also add `anything_arrived`, a zero-wait select. A readable socket means data or a close, so "not readable" is an exact statement: the server has neither sent nor closed, and no sleep is needed to say it.

Each check then moves to server state, which the server side has to expose. The split-head check asserts the logged `headPieces` value: 4 for the split request, 1 for the first, plain one. The delay behaviour gives way to `hold`, which keeps the request until `release_held()`. The test waits with `wait_for_holding(1, 10000)`, checks that nothing arrived and that the logged status is still 0, releases, and then expects the normal answer, a close and `holding()` back at 0. For `neverClose` I read exactly `normal.size()` bytes and wait until the server holds the connection. Only then do I assert that nothing more arrived, so the absence of a close is observed after the server has committed to keeping the socket open.

For stop, a bare timing bound can't tell "slow" from "waited on the clients". I'll run `server.stop()` under a `HangGuard` of 30000 ms. If it fires, it releases the held request and shuts down the client socket. That unblocks a stop() that wrongly waits, and `guard.fired()` must stay false. Afterwards `holding()` is 0 and both clients see a close. The 300 ms sleep becomes `wait_for_holding(2, 10000)`.

A new counter, `accepted_connections()`, lets other tests prove that nothing connected instead of sleeping and then checking the request log. The connections must be counted as soon as the connect returns, even when the client sends nothing. I'll pin that down with two silent clients, which must count 2 with no request logged, plus one 404 request, which brings the count to 3. `clear_requests()` resets the count to 0. The edge case is that a connect can return before the server's accept thread has run. So the count has to be exact right at that point, or the test will flake the same way as before. The server side needs to make sure of that.

Elsewhere, the tests that used `delayMs = 20000` switch to `hold`. Tests that slept before asserting an empty log assert `accepted_connections() == 0`, or 1, instead. The direct-port test points at its own server through `set_direct_port`, and the fixture's TearDown restores `kHttpPort`.